Several firmware-update and simulated-USB tests wait for asynchronous outcomes with Qt's stock polling waits: the update finishing (`g_UpdateBusy` clearing), progress lines being logged, recorded report counts, hot-plug callback counts, and the simulator's pending queue draining. Those waits are timing-sensitive, so the suite can be flaky or slow. I want these waits to track when the awaited events are actually processed, so the tests stay deterministic and pass reliably.

Today these tests use `QTRY_VERIFY` and `QTRY_COMPARE` to wait for state driven by queued or posted work. Examples are `!g_UpdateBusy` after `SlotContinue` or `on_Mouse_clicked`, non-empty "Progress" lines in `update.log`, `ReportRecorder::Count()` reaching 5, `SimCtl_Pending()` dropping to 0, and `g_hotPlugCalls` or `g_innerCalls` reaching a target. The stock macros poll the condition on an interval up to a fixed timeout while spinning the event loop. Whether the condition holds in time therefore depends on scheduling and machine load more than on the events being delivered. That is probably the source of flakiness or needless slowness.

Rather than tweak timeouts at each call site, I'll put event-driven counterparts in a shared `common/EventWaits.h`. `QTRY_VERIFY_EVENT` and `QTRY_COMPARE_EVENT` keep the same call shape, so each site is a one-token swap. Each affected test file also needs the include. The plain `QCOMPARE` and `QVERIFY` checks after each wait should stay as they are, because they assert the settled state once the wait returns. One case needs care: a second wait right after the first, such as `SimCtl_Pending()` after `g_hotPlugCalls` reaches 3. Both waits must still be independent, and the follow-up exact comparison must not let extra callbacks slip through. Other test files probably use the old macros too and still need a look. The existing tests should keep passing unchanged in meaning, and the helper itself deserves a test that it fails properly when the condition never becomes true.